The name generator for the parameterized keeper tests calls its lambda parameter `info`, which probably triggers a name-shadowing or naming-lint complaint. I want that cleaned up so the test file builds quietly. The generated test names must stay exactly the same.

The suite is instantiated with KeeperCase values such as "larger file", "newer" and "full tie". It passes a lambda that takes a testing::TestParamInfo<KeeperCase>, copies its param.name, and replaces spaces with underscores to form the test name. The only problem is the lambda parameter's name, `info`. It probably shadows or clashes with another `info` in scope, or breaks a naming convention the project's warnings enforce. I still need to check which one before settling on a new name.

I'll rename the parameter to `param` and leave the body's logic alone. It reads `param.param.name`, which looks a little odd, but it keeps the meaning clear next to TestParamInfo. I'd rather not change how names are built or pull in a shared helper for this. Only the identifier changes, so the generated names such as "larger_file" and "full_tie" should come out the same. No new test is needed. Building the file without the warning and seeing the existing case names unchanged is the check.